On the stock exit ("Saida") screen, the user cannot pick an exit type from a list. Pressing F5 in the exit-type code field does nothing, and the search button beside it only shows its icon. Both should open the exit-type picker, fill the code with the chosen entry, and return focus to the code field so the description lookup runs as usual.

Right now ExitScreen::setUp only puts the BMPBUSCAR bitmap on kBuscaPro and kBuscaTis. A comment there says the pickers are not part of the screen yet. kCodTis already has an onValid that calls PEGA_TISDESC, so only the picking is missing. I'll make one lambda that calls BUSCA_TIS with "Saida" on edit(kCodTis) and then puts focus back on that edit with core::XSETFOCUS. I'll bind it to both an onKey handler that checks for F5 and the button's onClick. Sharing one lambda keeps the two paths from drifting apart. This needs the simple_registers header. The F5 key code goes in a local constant; the handler receives a plain int. The product picker stays out of scope: kBuscaPro keeps only its bitmap, and the comment should now name only that picker.

The test should add an exit type "000004"/"Venda" and clear the code. It then presses F5 and answers the fBusca_TIS dialog by clicking the picker's selecionar button, taken from tisRegister().picker. After that it checks that the code is "000004" and that focus is on kCodTis. Leaving the field should fill kDescTis with "Venda", which shows the existing validation still runs on a picked value. The test then repeats the check through the kBuscaTis button, closes with kFechar, and confirms the script used up both picker dialogs.